The XML component's interface still declares a per-document user data slot (SetUserData/GetUserData) and a ModificationStamp, along with their promises about change tracking. Its header comment also points to back-end source files under names that no longer match how the back ends are laid out. The interface should promise only what the program actually uses and should describe where the back ends live today.

The header declares SetUserData and GetUserData, a single caller-owned slot that lives as long as the document. It also declares ModificationStamp, which must change on every tree change made through the interface and may never repeat a value across documents. That stamp is a strong promise for both back ends to keep. A related libxml header already has to carve out an exception: changes made through the raw tree do not move ModificationStamp. I believe nothing relies on these three any more, so I am dropping them rather than keeping them alive in two back ends. I also need to remove that exception from the libxml header comment, and the top comment should name the engine/libxml/ and engine/msxml/ directories.

Before deleting anything, I still need to search the project for remaining callers of SetUserData, GetUserData and ModificationStamp. I also need to delete their definitions in each back end. Otherwise dead code or link errors remain. A build of both back ends is the real test. Existing load, save and transform tests should pass unchanged.